The text-mode reader can only pull bytes from a raw file descriptor, in fixed 256 KiB chunks. So its refill logic is hard to test at awkward offsets, and it can't share the project's file-access layer. It should read from any byte source, and its buffer size should be adjustable for tests.

Today TextModeReader holds an int fd and calls ::read directly inside Refill, retrying on EINTR. Its buffer is sized by a private kChunkSize of 256 * 1024. Refill keeps at least LINE_BUFFER_SIZE bytes ahead, so a piece, and a CR LF pair at its end, is seen whole. With a 256 KiB buffer, tests almost never hit the case where a refill lands inside a CR LF pair or a long piece. I'll have the constructor take a ByteSource& from file_access.h plus a bufferSize defaulting to a public READ_BUFFER_SIZE. The header then has to include file_access.h, and the member becomes a reference.

Refill calls m_source.Read and treats a negative count as failure and zero as end of input, as before. The EINTR retry and the unistd/cerrno includes go, and that retry probably now belongs in the source; this still needs a check. The buffer must never be smaller than LINE_BUFFER_SIZE, or the look-ahead breaks. So I clamp it with std::max rather than trusting callers. Tests should use tiny buffers and sweep CR LF splits, NUL cuts and over-long pieces across every refill offset. They should also check that a read error sets the failed state.